Every command-line run of quillomat makes a private scratch folder in the runtime or system temp folder, even though the command line keeps its scratch copies in memory. The command line should stop creating that folder. The GUI should keep its scratch folder as it is today.

Today InitFolders always sets ExeDir, DataDir, LanguagesDir, PicturesDir and DocumentsDir. Then it calls privateTempDir(), which makes a mode-0700 folder under XDG_RUNTIME_DIR or the system temp folder. It stores that folder in TempFolder and its path in TempDir, and it reports an error if TempDir comes out empty. The CLI's prepareWorkspace calls InitFolders too, so a headless run makes a temp folder it never uses and can fail when no temp folder can be made. I add an enum to InitFolders, Make or None, with Make as the default so the GUI's calls need no edits. With None, InitFolders returns right after the folder paths are set and leaves TempDir "". I prefer an explicit enum to a bool because the call site reads clearly.

I still need to check that no CLI path reads TempDir and expects a real folder. Anything that writes there would now get a path relative to the working directory. A test should check that with None, TempDir is empty, TempFolder is null and the returned error is "". It should also check that the other folders still get set.